The Memory page benchmarks only time a full reload of all 1000 rows, "Clear All", and repainting the visible rows. The commands that touch every row at once have no timing at all: pasting a column of 1000 frequencies by position, clicking a heading to sort 1000 rows, filling a value into 1000 selected rows with Ctrl+Enter, and undoing a 1000-row paste. Any of these could slow to a visible wait and nothing would catch it. I want each one measured as it runs on a shown page, so that they are expected to answer without a wait.

The benchmark file today builds a shown Memory page and times three things: the reload of all 1000 rows after New, Open or a read, "Clear All", and grabbing the grid to repaint the visible page. Its header comment states the redraw budget. The page now has paste by position, heading sort, a fill of selected cells driven by FillRequested into FillSelectedChannels, and undo history on the document. Each of these can touch every channel in one command, and none of them has a timing. I extend the header comment so it states that these bulk commands must answer without a wait, and I add one benchmark per command, each in milliseconds.

Paste needs clipboard text that covers every row. I write a small helper that builds kChannelCount lines of MHz values with three decimals, the way a spreadsheet column holds them, and takes an offset in kHz. Pasting the same text twice could become a no-op, or could be cheaper than a real change. So the paste benchmark alternates between two texts with different offsets. The clipboard set and SelectChannel(1) sit inside PauseTiming, so only PasteChannels and the following processEvents are counted. I include processEvents in the timed part because the redraw the user waits for runs there.

For sort, I fill the grid once by pasting first, then call SortViewBy on kFrequencyColumn again and again. Per the comment I put on that call, this reverses the order on each call, so every iteration does real work and no reset is needed. Fill follows the same idea. After the paste I select channels 1 through kChannelCount and then fill kNameColumn, alternating between two names so that each pass changes all 1000 rows. Driving FillSelectedChannels directly instead of sending Ctrl+Enter keeps the measurement on the model work rather than on key handling. That is a tradeoff I accept.

Undo is the awkward one, because an undo on its own runs out after one iteration. I time History().undo() plus processEvents, then redo inside PauseTiming so the next pass again has a 1000-row paste to undo. Redo is not measured here. It probably deserves its own case later if it turns out to be slow.

These benchmarks use PasteChannels, FillSelectedChannels, SortViewBy, SelectChannels and History() from the page, grid and document, and QClipboard and QStringList headers. One thing to check is that the clipboard works under whatever platform plugin the benchmarks run with. If it is offscreen, the text must still round-trip. If it does not, paste reads nothing and the paste, sort, fill and undo timings would all measure the wrong thing. These are timings, not assertions, so correctness stays in the grid-key tests. What the benchmarks pin down is that each bulk command over 1000 rows, including its redraw, does not regress into a visible stall.